The titration bench and the GUI bench each build their own QApplication with identical boilerplate: static argc/argv, an offscreen fallback when neither DISPLAY nor QT_QPA_PLATFORM is set, and a lazily created singleton. Any fix to this startup has to be made twice. I want one shared setup that each bench reuses and that differs only by application name.

Today application() in this bench keeps static argc and argv built from the name "velmora_titration_bench". If neither DISPLAY nor QT_QPA_PLATFORM is set, it sets QT_QPA_PLATFORM to "offscreen". It then holds the QApplication in a function-local static unique_ptr, so the app is created once on first use. The GUI bench has the same body with only the name changed. I am moving that body into a shared helper in bench/BenchApplication.h, benchApplication(name), and application() in both benches will just forward to it.

Each bench keeps its own application() wrapper, so the call sites inside the benches stay as they are. The helper must keep the name's storage alive as long as the app, because QApplication keeps argc by reference and expects argv to remain valid. It also has to set the platform variable before the QApplication is constructed, and only when both variables are empty. That matters for the GUI bench, which is meant to run under a real X server. The build probably needs the new header and its source added for both bench targets. To check, I would confirm that each bench still starts headless with the offscreen platform and still uses DISPLAY when it is set.